The same small helper that strips leading and trailing spaces from a field's text is written out separately in several source files, under different names. Keep one shared definition so every caller trims the same way, and a fix to trimming lands everywhere at once.

This file has a private trimBlanks in its anonymous namespace. It removes only the space character from the front and back of a string_view and returns the narrowed view. BenefitPairs and RowReactions each have a copy of the same loop, named strip. The three copies match apart from their function and parameter names. That is the whole problem: duplicated code with two names, which could drift apart if someone later decides tabs or other whitespace count too.

I am moving the function into a shared common header, TextTrim.h, keeping the name trimBlanks. This file then only needs the include, and its existing calls stay as they are. The other two files switch from strip to trimBlanks. Behaviour must not change: only ' ' is trimmed, an all-blank string becomes empty, and the result is a view into the caller's text, so the usual lifetime rule still applies. I also need to check that no other translation unit defines its own trimBlanks that would now clash with the shared one. A small unit test should pin down that only spaces are stripped, that empty and all-space input give an empty view, and that inner spaces are kept.